In the alignment scoring, the score formula is returned in two places: once deep inside the nested matching loop in `scoreAlignment` when the entry count passes `kSecondPassLimit`, and again at the end. That makes the function harder to follow and easy to let drift apart. A few lines in the file also run past the project's line-length limit, and one comment in `rowsAgreeingWith` reads awkwardly. I want the function to have a single exit, the long lines wrapped, and the comment made clear. Every score must come out exactly as it does now.

Today `scoreAlignment` walks the A minutiae that have a transformed minutia within reach, using the `pending` bitmask. For each one it goes through the candidate B minutiae, adds a weight to `total` and increments `entries`. The moment `entries` exceeds `kSecondPassLimit`, it returns `alignmentScoreFormula(total, entries, overlap, pairsMatched, pairCount)` directly from inside the inner block. The normal path after the loops calls the same formula with the same arguments. So the two exits compute the same thing, but a reader has to check that, and anyone changing the final call could miss the early one.

I'll keep one return and stop the loops some other way. A `full` flag, set where the early return is now, followed by a `break`, leaves the inner loop (probably the candidate loop). Adding `!full` to the outer loop's condition stops the sweep over `pending`. After the `break`, the outer loop's `pending &= pending - 1` step still runs once before the condition is tested. That step only touches the loop variable, and the flag ends the loop anyway. The inner block is the last thing in the outer body, so nothing but the `pending` step runs between the `break` and the check of `!full`. Control then reaches the single return with `total` and `entries` exactly as the early return would have seen them. The other inputs to the formula are not changed by the code between the two points either. A `goto` or a lambda would also give one exit, but a flag is the plainest fit for two plain `for` loops.

The other edits are cosmetic. In `markBox` the fill loop body and in `buildRelationTable` the first `entryWord` assignment go past the line limit, so I wrap them to match the neighbouring second assignment. The comment in `rowsAgreeingWith` says the merged range "ends at a point that cannot be guessed only once", which is hard to parse. The intent is that reading the one or two bins' ranges as one sequence leaves only one loop whose end the processor cannot predict. I'll say that directly.

Edge cases for the flag: the limit can be crossed on the very first entry, or on the last candidate of the last pending minutia. In both cases the result must equal the end-of-loop result. When the limit is never reached, `full` stays false and the loops run exactly as they do now.

For tests, the point to pin down is that scores are identical to the current ones, including for pairs of sets dense enough to exceed `kSecondPassLimit` entries. The existing equivalence tests over real templates probably already exercise this. It is worth checking that at least one compared pair actually reaches the limit, so the new exit path is covered.